The two-at-once Argon2 benchmarks no longer match how the process's shared block region behaves. When a second derivation starts while the region is in use, it now waits for the region rather than mapping memory of its own. So the "shared region or own mapping" case is misnamed, and the "one region behind a lock" case duplicates it. The unlock-versus-passes report also gives only wall time, and on a busy machine that figure is noisy. Please make the benchmark cases match the real choices, and have the report show CPU time next to wall time.

There are three two-at-once variants today. The first calls argon2_raw with the libargon2_region backend, and its comment says the second caller finds the process's region busy and maps its own. The second wraps vault_key_in on one local Argon2Region in a std::mutex. The third gives each thread its own region. The region's contention handling is moving so that the second derivation waits for the shared region. Once that lands, the first variant is in effect the locked case, and the mutex variant measures nothing new. The remaining question is whether waiting beats mapping a second region, so that alternative needs its own explicit case.

I'm renaming the first variant to BM_TwoAtOnce_SharedRegion and fixing the comment to say the second caller waits. I'm replacing the mutex variant with BM_TwoAtOnce_SecondInItsOwnMapping. In that case thread 0 uses the local region and any other thread passes nullptr to vault_key_in. I'm assuming a null region makes vault_key_in map memory of its own, and that needs a check in its body before I rely on the name. I could instead keep the mutex case and add a fourth, but that spends half a second of MinTime per case on a duplicate. With the mutex gone, the mutex include goes too, and the BENCHMARK registrations must use the new names.

The unlock_against_its_passes report divides unlock_vault's best wall time by the sum of the best wall times of its three Argon2id passes, against an aim of 1.1x. The unlock hands work between threads twice. On a loaded machine each hand-over can sit waiting for the scheduler, so the wall ratio rises even when no extra work is done. CPU time for the whole process, taken from getrusage with RUSAGE_SELF before and after, counts worker-thread time as well but leaves out time spent only waiting. Printing it beside wall time separates real overhead from scheduling delay. Using the process rather than the thread is deliberate, because the derivations run on runtime workers and not on the calling thread.

To avoid repeating the same getrusage and timing code around every measurement, I'm folding it into a small struct. It holds the best wall time, the best CPU time, and the fault count from the last round, and one measure helper updates it. The old milliseconds_of took a callable; it becomes a timeval-to-milliseconds conversion, and the chrono timing moves into measure. Wall and CPU minima are kept separately, so the two best figures may come from different rounds. That is fine for a best-of report, but the two columns shouldn't be read as describing one run. Faults were only ever counted for the unlock, and they are still printed only for it. I'm raising rounds from 20 to 30 and putting the count in the output instead of the hard-coded "best of 20", to give the minima more chances on a noisy machine.

Edge cases: getrusage's real resolution may be coarser than its microsecond field. A pass of a few milliseconds could therefore show a rounded CPU figure, and that probably matters more for single passes than for the sum. The sum struct starts with wall and CPU at zero rather than the 1e9 defaults, or the totals would be meaningless. Both ratios divide by sums that are positive once any pass has run. The ok flag still guards every round, so a failed derivation exits before anything is printed.

There is no test as such; I check it by running the binary. The registered names should appear, and the own-mapping case should differ from the shared one. The report should show the region state line, the unlock with wall, CPU and faults, each pass with both times, and both ratios. Under load, the CPU ratio should stay near the idle figure while the wall ratio drifts.